OCB's precomputed table on an AES key object is built lazily, on the key's first OCB call. That puts a once-guard inside every key and leaves a separate path that concurrent const OCB calls can reach at the same moment, and that path needs its own race test. Build the table eagerly when the key is set up, as the CMAC subkeys already are. OCB output stays the same, and concurrent OCB use of one shared key is still supported.

Today TState holds the GCM key, the CMAC subkeys K and a mutable wiped OCB table. The accessor OCB() fills the table under std::call_once. It encrypts a zero block to get L_* and passes it to OCBTableFrom. The comment justifies the laziness by the 66 doublings, which a key never used for OCB does not need. The cost of that laziness is a mutex include, a once_flag per key and a first-call race that has to be reasoned about and tested. SetUp already computes E(0) for the CMAC subkeys, so L is on hand there. I will call OCBTableFrom from SetUp right after CMACSubkeys. TState then just holds a plain wiped OCB member, and the OCB path reads *k->OCB.

With the table built before FState is published, concurrent const callers only read it. So the once_flag and the FirstOCBCallsRaceOnAFreshKey test go away, along with the atomic include the test needed. OneKeyManyThreads still covers shared use. The price is the doublings on every SetUp, which I accept. The comments in TState and SetUp need updating. Existing OCB vectors should pin that tags and ciphertext are unchanged.